A program that offers only COM1 to COM16 cannot reach a serial adapter that Windows numbered higher, and the operator gets no hint about why. When such ports exist, the operator should be told which ones they are and how to renumber one into reach.

Today CommApi can describe one named port through DescribePort, but nothing tells about ports the program cannot name at all. TSerialPortDriver only names ports through TComPortNumber, which stops at pnCOM16. A USB adapter that lands on COM17 or above is simply invisible. I am adding a virtual DescribePortsAbove(int highest) next to DescribePort, in the same style: UTF-8 operator text, and an empty default when the layer cannot tell. That way, only layers that can tell have to answer, and the others keep the empty default.

I pass the limit in rather than hardcoding 16 in the platform layer, so the layer knows nothing about the driver's enum. The driver's DescribePortsOutOfReach passes pnCOM16 + 1. ForwardingCommApi must forward the call, or wrappers would swallow it. FakeCommApi should return a set string and record the argument in HighestAskedAbove, so a test can pin down that the driver asks with 16 and passes the text through unchanged. An empty answer must mean nothing to show.